Log lines about the print journal name its file without marking where the path begins and ends. Examples are "The print journal … cannot be written: …", "… was set aside as …" and "The print journal … is written again". A path with blanks, or a path followed by a comma or colon, runs into the words around it. A reader, or a tool reading the log, then cannot tell exactly which file was meant. Every journal message that names a file should put the path in double quotes, as other messages that name files are meant to. The wording around the path stays as it is.

Today the journal's messages splice the path into the sentence as bare text. The expectations in this test fixture check that bare form. The helper that checks runs of write failures expects each line to start with "The print journal " followed by m_file.string() and " cannot be written: ". The damage test expects " was set aside as " or " was set aside whole as " followed by the aside path, and " as <aside>," in the error line. The writer-thread test expects "The print journal <path> is written again" exactly. With a file in a folder whose name holds blanks, the end of the path only looks like more words, and a trailing comma or colon can be taken for part of the path.

The fix belongs where the journal builds these lines. There the path gets a double quote on each side, and the following word or punctuation comes right after the closing quote. The other changes point the same way: the DSV export message now quotes its file, and printer names appear quoted. A shared helper for text that goes into the log is probably the place for this, so I should check whether the journal can use it rather than add quotes by hand at each call site. Only quoting is wanted here. The sentence wording and the order of the parts stay unchanged, so what a reader already knows to look for still matches.

In the expectations, the comma in " as <aside>," now follows the closing quote, giving " as \"<aside>\",". The set-aside line in the damage test ends with the closing quote. The word "whole" for the .newer case stays before "as". A plain substring check for m_file.string() still holds after quoting, so that check stays. Callers outside this file that search the log for the old bare form also need updating. The integration test that counts "print-journal is written again" has to look for the quote before "is written again", and any similar searches probably need a look too.

The tests should pin the exact delimiting. The opening quote comes directly after "The print journal " and the closing quote comes directly before " cannot be written: " or " is written again". For a set-aside file, the closing quote comes before the comma in the error line. The "written again" line stays an exact equality check, so extra text on either side is caught. The line-start check in the run-of-failures helper guards that each repeated failure line keeps the quoted prefix.